Log-part names and weapon names can contain NUL bytes, and today those names come out cut short. The console announcement of a new log part, the "analyse et ecriture…" message and the "too many parts" fallback message all stop at the first NUL. The HTML pages do the same with weapon and style names in table headings and cells, and with spell names. A name like "P\0Q" or a weapon "da\0gue" should be reported whole, in the console and in the generated pages, with the NUL treated as an ordinary character. Otherwise, names that differ only after the NUL become impossible to tell apart in the results.

In this file, weapon headings and cells are written with putf and a "%s" fed htmlEscape(...).c_str(). This happens in writeStyleRow for the style name, in writeWeaponTable for the "Avec l'arme : " heading, in writeMultipleSection for the weapon cell, and in writeRangedRow for the ranged weapon name. htmlEscape returns a std::string that keeps any embedded NUL. But once it goes through c_str() into a printf-style "%s", output stops at the first zero byte, so "da\0gue" prints as "da". The cause is the C-string bridge, not the escaping.

The fix that follows from the code is to write the escaped string through put, which takes the std::string, presumably with its length. The surrounding literal markup goes out through separate put calls. Any numeric part, such as the "(+%lld)" style bonus, stays in putf, since formatting numbers there is fine. I could add a %.*s with an explicit length instead, but that spreads casts and size arguments around and is easy to get wrong. Splitting the output keeps the byte output the same for names without NULs: same tags, same attribute text, same order, with writeSpeedText still between the name and "</td>" in the ranged row.

The same pattern lives elsewhere and has to change alongside. writeSpellNameCell has the same "%s" cell. The console messages in announce, selectLogPart's overflow fallback and writePages pass names to consolePrintf, so those become consoleWrite calls around the name. The overflow message keeps its _l1 conversion on the literal that contains "à". The error line that formats maxLogParts with %i can stay on consolePrintf, since it has no name in it. I should still look for any other place that feeds a name through c_str() into a format.

A test should run the whole program on a log that opens a part named "P\0Q" and attacks with "da\0gue". It checks that the console contains "nouvelle partie de log : P\0Q" and the quoted "partie de log nommee \"P\0Q\"". The file name still gets the sanitized "P_Q.html", so that mapping holds. The page must contain "<b>Avec l'arme : da\0gue</b>" in full. Expected strings that contain NULs need std::string literals (the s suffix) so that the NULs survive in the test itself.